The work limit on row building only catches a runaway song after the row is finished. A track that reads an enormous number of flags before each note still does all that work first, and only then gets rejected. The limit should stop reading the moment a row passes its share, so no single row can cost more than its caller allows.

Right now BuildRow returns the count of events that NextEvent read, and SongPlayer::NextRow adds it to events_. It then compares that total with allowance + perRow * rows and throws TooMuchWork. The check runs only after the whole row is built. Inside NextEvent the only bound is kMaxFlagsPerSearch per search, so one row across several channels can do a lot of reading before anyone looks at the count. Checking the running total in BuildRow between channels would still let a single channel's search run unchecked. The count has to be checked where each event is read. So I'm replacing the int64 out-parameter with a meter that NextEvent increments per event. It throws past its limit, and it carries both the count and the limit.

SongPlayer sets the meter's limit to allowance + perRow * (rows_ + 1) before each row, which keeps the old budget formula. Without a WorkLimit the limit stays at the int64 maximum. BuildRow already assigns out only at the end, so a throw still leaves out unchanged, and NextRow no longer needs its own temporary row. The include of interpreter.h moves to the header. The callers and tests that passed an int64 need updating. A test, perhaps a fuzz target with a small allowance, should show that a flag-heavy song fails quickly and that Events() matches.